When the registry store is pointed at a file that belongs to another application, and that file is a WAL-mode SQLite database with recent changes still sitting in its -wal journal, the store refuses it with EIO. On letting go, though, it folds that journal into the database file, which rewrites a file it has just declined to own. Refusal should leave both the file and its journal byte-for-byte untouched.

RefuseForeign already refuses with EIO, and its comment promises that the connection is dropped without writing. It calls CloseConnection before returning. If ours is the last connection to a WAL database, SQLite checkpoints the journal into the main file on close by default. That breaks the promise for exactly the case where another application left uncheckpointed work behind. I want to switch that off on the connection just before closing it, using SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Re-opening read-only or adjusting the journal mode would be more invasive. Changing the journal mode would itself be a write. The config call is scoped to this one refusal path, so our own stores still close normally.

The test creates a foreign database with a connection that has the same config set, so its own close leaves a non-empty -wal behind. It snapshots both files, then drives Query and RegistrySetValue. Both must report EIO, and both the file and the -wal must be unchanged afterwards. Checking the journal as well as the main file is the point, since a checkpoint would alter both.